Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry a recursive file-listing helper under different names (Files, Listing). The copies drift and clutter the tests. Each file should use one shared version of each helper.

In the exception report tests, ReadAll opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. The same four lines appear in the other service tests and the kvdownload tests. Two of those files also define a recursive listing helper that collects regular files as relative generic paths and sorts them. That helper is called Files in one file and Listing in the other, and the bodies are identical. I am putting both helpers in the shared test support under platform/file_contents.h, in the testing namespace, where TestInstallation and WriteZip already live. Each test file then pulls them in with using-declarations.

This file only needs ReadAll, so the change here is the include, a using testing::ReadAll, and deleting the local copy. Whether the fstream and sstream includes are still needed here needs a check. The shared ReadAll must keep binary mode and return the exact bytes so the existing assertions still hold. ListFiles must keep the sorted, forward-slash output that the alert and kvdownload tests compare against. The existing tests are enough to cover it.